When the benchmark runs with standard input that is not a keyboard (piped, redirected or closed), the live display still says "Press 'Esc' to cancel the process...". Esc cannot be read there, so the prompt is wrong. In that case it should read "Press Ctrl+C to cancel the process...", and it should keep naming Esc when a keyboard is attached. Separately, a frame-server error or fault should report which frame was being read, both on the console and in the log's error section. Users need this to find the failing frame without rerunning.

The ending tests start the program with standard input as a pipe, or with some console streams closed. In the interruption cases they wait for the prompt text before sending SIGINT, SIGTERM or SIGHUP. Today that text is the constant "Press 'Esc' to cancel the process...". The display prints it unconditionally, even though Esc can only be read from a keyboard. Nobody at a pipe can press Esc; the only working way to stop the run is a signal, usually Ctrl+C. The prompt therefore gives advice the user cannot follow.

The fix belongs in the display. It needs to know whether Esc is actually read, which from the display tests looks like an option such as EscKeyRead. When that option is off, the display prints the Ctrl+C wording. I prefer deciding this from whether the key is really read over re-testing the terminal inside the display: the key reader and the prompt then cannot disagree. The benchmark test can use platform::StdinIsInteractive to expect the right wording in either environment. In this file the constant is renamed to kStopPrompt and holds the Ctrl+C text, because every run here has a non-keyboard standard input. The signal cases switch to it. The calibration case still waits for "Analysing script..." and needs no change.

Closed standard input is an edge case the existing table does not cover. It has cases with standard error closed and with all three streams closed, but none with only descriptor 0 closed. A closed stdin is not a keyboard, so it should still produce the Ctrl+C prompt. The run must still lose nothing: CSV rows, the log's performance section, and an empty lock file. I'm adding it as a case with closed set to {0} and closeOutputEarly false. For that case alone, the test checks that standard error contains the Ctrl+C prompt as a whole line and contains no "Esc" anywhere. Other cases skip these checks. When everything is closed there is no stderr to inspect, and when the output reader stops early the capture is cut short.

The second change is the frame context on errors. The error text from the frame server says what went wrong but not where in the clip. I want one more line, "(while reading frame N)", after the frame server's own message. It should appear on the console and in the log's [AviSynth error] section, using CRLF line endings in the log. In the worker-thread fault test, the fault is injected at frame 150. Both the expected console fault text and the expected log ending therefore gain "(while reading frame 150)". That matches the existing check that the CSV holds samples up to row 150. The fault is caught on a worker thread, so the frame number must travel with the error from the thread that read the frame, not be guessed later. I should check that the fault handler keeps it.

Other tests have to follow both changes. The measured-run test should expect the Ctrl+C prompt when input is a pipe. The frame-server error test should expect the extra context line, and so should the script-failure tests for faults and plugin exceptions. The display unit test should cover EscKeyRead set to false. The benchmark time-limit test should choose the expected wording by interactivity.

The tests need to pin down four things. The prompt is exactly "Press Ctrl+C to cancel the process..." on its own line, and "Esc" never appears when stdin is not a keyboard. The signals still stop the run at the new prompt and keep the results, except where the table expects otherwise. The error section of the log ends with the context line right after the fault description.